The ODE integrator cannot be stopped at a fixed time. Its steps may run past the end of the interval, so the model gets evaluated beyond the FMU's declared stop time. Callers need a way to set a stop time that no step crosses, and a way to remove it.

Today the integrator's optional inputs (OdeSetInitStep and the others) cover step size, tolerances and limits. None bounds where a step may end, so OdeSolve can overshoot tout and the right-hand side runs past the FMU's stopTime. I am adding OdeSetStopTime, which stores tstop in OdeMemory and raises tstopSet. OdeClearStopTime lowers the flag. Each setter checks for null memory through nullMemory and returns ODE_SUCCESS, like its neighbours. Storing the value separately from a flag, instead of using a sentinel value, lets any double serve as a stop time.

The solve loop does the real work. It clips each step so it cannot pass tstop, returns ODE_TSTOP_RETURN when it reaches tstop, and rejects a tstop that lies behind tcur. On the FMI side, integration_step sets or clears the stop time on each call according to stopTimeDefined. The setting persists across OdeReInit, so tests should pin down that persistence, the clear, and that no evaluation happens past tstop.